When the command line changes the keyboard's lighting, sends user key colours, or switches the active profile, a running window does not learn of the change. It keeps showing stale settings until something else refreshes it. After such a change, the window should update itself.

Today RunLighting prints the resulting lighting and returns, and RunKeyColours reports which user mode it sent and returns. The keyboard write lock is let go only when the function ends, and nothing tells a running window that the device state moved. The environment probably already offers a hook, Env().notifyWindowSettings, that the CLI never calls. I want one helper next to HoldKeyboardForChange that calls that hook when it is set. I'll call it from each path that actually changes settings: RunLighting only when o.Writes() is true, so a plain read stays quiet; RunKeyColours after a successful send; and RunProfile after SetActiveProfile.

The order matters. The window will likely re-read from the keyboard as soon as it is told, so I reset the lock first, and in RunProfile the session as well, then notify. Notifying while the lock is still held would risk the window blocking or reading mid-change. Failure paths return early and must not notify. A test should pin this down: a stub notifier fires once after a lighting write, a key-colour send and a profile switch; it does not fire for a read-only lighting query or a failed write; and the lock is already released when it fires.